Several source files drift from the project's formatting rules: some lines run past the column limit and one continued parameter sits one column off its opening parenthesis. These should be brought into line so a formatter check on them reports nothing and reviews stay free of whitespace noise, with no behaviour change.

In FrequencyPresetStore::write, the call that stores the JSON through defaults_->setJson wraps writeJson's arguments under the inner parenthesis, which is not what the formatter would produce. In the definition of remove, the continued const QUuid& id parameter is indented one column short of the character after remove's opening parenthesis. The cause is only layout: probably hand-wrapped lines, or a column limit that changed without re-running the formatter. The same problem appears elsewhere, including the remove declaration in the header and long lines in the CAT read safety store, the radio connection settings store and the pending-archive helpers, so I fix them all together.

I let the formatter decide every break rather than hand-tuning, so the result stays stable when it runs again. Tokens, conditions and string literals stay exactly as they are. The sentence split across two literals in notSavedSentence must keep its text and the space at the join. The JsonWriteOptions designated initialisers also stay as they are. No new test is needed: the build and existing tests should still pass, and a formatter run in check mode over these files should report nothing.